The HTTP test server can delay, trickle or cut a response, but it cannot imitate a server that sends headers or part of a body and then goes silent with the connection still open. Without that, we cannot test how the tile store handles a reply that never finishes: whether it times out, frees the slot and refetches the tile later. Tests also need a way to wait until the server has stalled and then release it.

Today HttpTestResponse lets a test shape the body with pieceSize, pieceDelayMs and closeAfterBodyBytes, and the server always either finishes the body or drops the connection. I want a stallAfterBodyBytes field where 0 means stall right after the headers. In sendBody, once the offset reaches the stall point and body bytes are still left, the server writes nothing more, marks the connection stalled and returns, so the connection stays busy and open. Each write gets capped at the stall point the same way it is already capped at the cut point, and the piece-delay timer must not reschedule once the stall point is reached. If the stall point is at or beyond the body length, nothing stalls.

Tests need to see and end the stall. I'm adding stalledConnections, waitForStalled, which spins the event loop until the count is reached or it times out, and closeStalled, which clears the flag, sets closing and disconnects. A server test should check two cases, stalling at 0 and at 700 bytes. In each, the status and exactly the pre-stall bytes arrive and the reply stays unfinished. After closeStalled, the reply should end with an error and no further bytes, and the stalled count should drop back to zero.